The video area still exposes a list-loaded hook that nothing needs any more, plus a stray include and a leftover forward declaration. These make the player lifecycle look more complex than it is. Remove the dead hook, its clearing code and the clutter, so only the pre-destruction hook remains, with a comment describing just that.

TMyVideoArea carries two callbacks. OnListReplacing is called in its destructor before m_player is deleted, which lets background work over the list stop first. OnListLoaded is only ever set to nullptr, in the area's destructor and in TMyPlayerBinding's destructor. I'd like to drop it, but I still need to search the project to confirm nothing else assigns or calls it. The header comment still describes an "opening" flow that calls both hooks. The QStringList include looks unused in this header, and the binding header forward-declares TMyDirectShowPlayer, which also looks unused.

I'm removing OnListLoaded outright rather than keeping it as a no-op. An unused std::function invites wrong assumptions about when the list gets filled. OnListReplacing has to keep its exact ordering: it is invoked, then nulled, then the player is deleted. The binding destructor still clears it too. Because of these removals, I have to check that anything using QStringList includes it itself. After that, a build confirms the cleanup, and a test should show that OnListReplacing still fires exactly once before the player goes away.